Loading a balance file from the command line (`carregar saldo`) still reports that the balance loader is unavailable. It should actually load the file, including the balances that need confirmation via `--confirmar`, and report clearly when the file cannot be read.

The command-line failure test feeds `saldo --arquivo /nao/existe.txt` and expects `CarregadoresTarefa::TextoIndisponivel(TModoTarefa::Saldo)`, because no balance loader exists yet. With the balance loader in place, that mode no longer fails for lack of a loader. It fails the way processed guides do: the fetch itself fails. `TArqCargaSaldo::LerLinhas` tries to open the local file, and the open fails. So this row has to expect the read error, which is probably emitted in the `!lido` branch: "Não foi possível ler o arquivo /nao/existe.txt." The row should pin that exact sentence, with the path in it, so the user knows which file was wrong.

The `chave` row still expects the unavailable text, and it should stay that way. The usage string gains `[--confirmar]`. The `recibo` and `guias abc` rows only check the usage prefix, and the new text keeps that prefix. `--confirmar` on a non-`saldo` mode falls into the usage error. That case is worth a separate test and needs nothing in this table.